When a MIPI camera's capture device node disappears while a stream is running, for example because the device is removed, the library should notice within a few frame requests and report a frame failure instead of returning good frames. Stopping the stream and closing the camera afterwards must still work cleanly, with close reporting success.

The existing MIPI tests cover refusal cases such as a sensor that does not offer a requested mode. None covers a capture node that vanishes mid-stream. In that situation every ioctl on the node fails with ENODEV and the path no longer exists. I want to be sure that OxGetImage stops reporting OX_FRAME_OK. Just as important, OxStopStreaming and OxClose must not hang or fail while they try to tear down a device that is gone. I probably need to check the capture and stop paths in the library, because they may retry or treat ENODEV as fatal in a way that blocks cleanup.

The test starts streaming on the first imx95 format and confirms one good frame. It then uses the board fake to make a very large number of ioctls on the device path fail with ENODEV and removes the path. I allow up to ten short-timeout reads rather than demanding the very next read fail, because a frame may already be queued. The test then asserts a non-OK result, calls OxStopStreaming, and expects OxClose to return 0.